The paths of the third-party plug-ins that the tests use (an instrument, an effect and an audio-to-MIDI trigger from Debian's packages) are private to one test file, along with the check that skips a test when a package is missing. Other tests, such as ones for opening a plug-in's editor, need the same plug-ins and the same skip behaviour, including the rule that a Windows build under Wine never tries to load them. Every test should share one definition so the paths and skip rules cannot drift apart.

Right now this test file holds everything itself. It has three constexpr paths: amsynth under /usr/lib/vst, Dragonfly Room Reverb under /usr/lib/lxvst, and the LSP trigger-midi-stereo. It has a file-local installed() that returns false on _WIN32 and otherwise asks std::filesystem::exists. It also has a REQUIRE_PLUGIN macro that skips the test with a hint that scripts/setup installs the plug-in on Linux. None of this is reachable from another test file, and the new editor work will want to test against the same real plug-ins.

I will move the paths, installed() and, probably, the REQUIRE_PLUGIN macro into a shared test header in the test namespace. Copying them into each new test file would be the quick fix, but the copies would drift: the paths, the Wine exclusion and the skip message would have to be kept the same by hand. In a header, installed() has to be inline, and the <filesystem> include goes there too, so this file no longer needs it. Here, using-declarations for test::kInstrument, kEffect and kTrigger keep the existing tests readable. The loop in FluxhostCommandsRunEachPlugin calls test::installed explicitly.

No behaviour should change. Each test should skip or run exactly as before, a Windows build should still skip all three plug-ins, and the skip message should be unchanged. I still need to check that every REQUIRE_PLUGIN use in this file resolves against the shared definition, and that nothing else depended on the file-local names.